The backend lifecycle must never hang. Today a counted API call has to take the lifecycle's main lock just to finish. If that lock is busy or refused, for example from inside the log callback, the call may never be uncounted and a waiting termination can stall. Ending a call must always succeed, and refusals must stay correct.

Today one CountedMutex, m_mutex, guards everything. Each operation holds it for its whole run. The call count shares it through m_condition, so decrementing m_callCnt and waking a terminate needs that same mutex. From the log callback, where an initialisation or termination is holding it, the end of a call either waits on a step that calls out to the application or would have to be refused. A refused end leaks the count, and a terminate waiting for zero calls never wakes. Separately, refusedFromCallback decides before the lock is taken. CountedLock's header now says such an early check can be overtaken by a step starting in between.

I'll give the count its own plain std::mutex, m_callMutex, held around nothing but the counter and the m_callsEnded condition, so a call's end never meets a CountedMutex. Refusal becomes a static refused(lock, what) that reads the decision CountedLock made when it was constructed, and logs. Because operations are serialised on m_mutex, I'm assuming at most one terminate waits at once, so m_terminateWaiting can be a bool; the definitions in the source file still need checking against that. Tests should end a counted call from a log line while a termination waits and show the termination completes. An operation attempted from the callback against a busy lifecycle should still answer OPERATION_NOT_PERMITTED.